The query-window and owner's-day benchmarks each open the generated book twice, through the application's Database and through a raw read-only SQLite handle. The raw open's failure goes unnoticed, so a floor could be timed against a broken handle. Both opens should fail loudly, and the setup should be shared.

Right now each benchmark's main registers a data source with DataSource::setUp under its own name (QmBenchBook here, QmBenchOwner in the owner's bench) and opens a Database on it. A failed db.open prints lastOpenError and returns 1. Then it calls sqlite3_open_v2 on the same file with SQLITE_OPEN_READONLY and ignores the result. If that open fails, raw may be a handle in an error state or null, and the floor loop would run against it and report a meaningless number beside the real figure. The same handful of lines is copied into both mains, so any fix would have to be made twice and could drift.

I'll move both opens into one helper, openBenchBook, in a shared BenchBook.h. It takes the file, the data source name, the directory, and the Database and sqlite3 pointer by reference, and returns false if either open fails. It should also print the reason, as the old message did. Callers keep their own Database and raw pointer and just return 1. I prefer this to fixing each main in place because both benches must behave the same way. Whoever touches the helper should make sure a failed raw open releases its handle. A test, or a quick check, should run the helper on an unreadable path and confirm that it reports failure without the benchmark going on to time anything.